The Enter-to-next-field behaviour lives in a stock-module helper, yet forms outside stock need it too. Callers must pass a host widget and, for an editable combo box, list its inner line edit by hand. Move it to shared UI code so any form can use it with just the fields.

Today StockQueryDialog calls enterMovesOn(this, {m_warehouse, m_warehouse->lineEdit(), m_code, m_name}). It hands over the dialog as host and names the warehouse combo's inner line edit alongside the combo itself. DocumentSearchWindow follows the same pattern with this plus its text boxes and date edits. Both include stock/ui/EnterMovesOn.h. That ties a generic keyboard behaviour to the stock module, and the caller has to know a detail of how the helper catches keys inside an editable QComboBox.

I'll have both files include core/ui/EnterKey.h and call vrmx::ui::enterMovesOn with only the ordered fields, with no host argument and no lineEdit() entry. The shared helper then probably has to find a combo's line edit itself and pick a parent or filter owner from the widgets. That needs checking in the core code. Other callers of the old header still need a look before it goes. A test should check that Enter typed in the warehouse combo's text moves focus to m_code, that Enter in m_code moves to m_name, and that the last field still behaves sensibly.